Saving an analysis sheet has to refuse any number box whose text is not a real, finite number. Words for special values, such as infinities, not-a-number or hexadecimal forms, should never be stored as numbers in the archive. In grams mode the save reads every box of both the EN and the ASTM sheet, so every one of those boxes needs this guarantee. Each refusal must write no row. Once the boxes hold ordinary numbers again, the same sheet must save normally. Bad values in the archive are hard to find and repair later.

Today the save path turns a box's text into a stored value through `numeroEsatto` from the aggregates analysis math. The record reader is moving to `basic::wholeNumber` with a comma-or-point, exponent-allowing form. It will treat a result that is not finite as "no value" and report the usual "Valore non numerico per …" message. `numeroEsatto` is going away, and so is its own test. This test file still calls it in `numbersOnSheet`, where it builds the expected value for each column from the sheet's text. I switch that helper to `basic::valComma`. The expected values come from a complete sheet of plain numbers, so reading the leading number with a comma gives the same figures. `valComma` reads a special word as 0, but that never matters here because the expectations are built from sheets holding real numbers. I prefer this to pulling the new whole-text reader into the expectation. That way the test does not share its logic with the code under test.

The new test needs a whole sheet of each kind in grams mode. An EN helper already exists. I add an ASTM one. It fills in the header with "Trattenuto Grammi" and 1000, a code, grams of 0, 100, 200, 300 and 400, and absorption and density written with commas.

The test hands each sheet to a shared support routine, `expectSpecialWordsRefusedBySave`, which tries the special words in every number box. I pin the count of boxes it returns: 3 + 3 * 23 for EN and 3 + 3 * 20 for ASTM. If a box is skipped or a new one appears, the test fails. I unload the EN sheet before checking ASTM. At the end I click `cmdSalva` on the ASTM sheet and expect exactly one row. This shows that nothing was written during the refusals and that the sheet saves once its numbers are back.